The trace generator and the builder-based tests call their trace settings `spec`, beside `EventSpec` and `HeaderSpec` values. Readers keep mixing up which "spec" is meant. The local that holds trace build settings needs one distinct, consistent name everywhere, with no change in behaviour.

In main, the generator fills a `TraceSpec` named `spec` from `GeneratorOptions`: header version, block size cast to `uint16_t`, stored or compressed mode, and compression level. It then passes it to `TraceWriter`. A few lines later the same loop works with `EventSpec event`, and the tests also set `spec.header`, which is a `HeaderSpec`. Calling the trace-level object just `spec` makes it hard to tell which of the three is meant. I can't rename the type, since it is used across the builder, so I rename the local to `plan`. It reads as "how the trace will be laid out" and does not clash with anything near it.

The same local name needs to change in the round-trip, container, diagnosis and slow-run tests, so the convention holds everywhere. No behaviour changes, so the existing tests should pass with only the rename and no new test is needed. I still need to check for leftover `spec` locals of type `TraceSpec` elsewhere, and rebuild to catch any reference I miss.